Opening a file through the desktop reports success too early. As soon as the desktop's opener (xdg-open) can be launched, the call says the file was opened, even when xdg-open then exits because no program handles that file type or the program failed. The user gets no warning and no reason. The call should report failure whenever the opener says it failed, and give a short Vietnamese reason. That reason should cover: no program for the file type, the program reporting an error, the opener being killed, and xdg-open not being installed. An opener that keeps running should still count as success.

The current contract says DesktopOpen is false only when the desktop has no application for the path or could not start one. In practice it probably treats a successful launch of xdg-open as success, so its exit status is never consulted. The new contract needs three things. The call waits for the opener and reads its exit code. It keeps the windows painted during that wait without taking input. It treats an opener still running after a bounded wait as having started the application. A second call, DesktopOpenError, gives the reason for the last failure, and it is empty after a success. A setter for the wait, SetDesktopOpenWait, lets tests keep that bound short and returns the old value so it can be restored.

The existing recorder hook, SetDesktopOpener, replaces the whole desktop, so a test through it would never touch the process handling. Instead I put a temporary directory, named with the pid, at the front of PATH. I drop a shell script called xdg-open into it and rewrite the script's body for each case. This drives the real code path against a real child process.

The cases need to pin down each outcome and its message:
- A script that writes "$1" to a log file and exits 0. This one opens, and the log must hold exactly "/tmp/Kết quả.xlsx". That proves a local file goes to the opener as a plain path, spaces and Vietnamese letters intact, not as a file URL.
- Exit 3 maps to "no program can open this file type", with the code in the text.
- Exit 4 maps to "the opening program reported an error", with the code.
- A script that kills itself with SIGKILL must read as stopped abruptly, not as some exit code.
- "exec sleep 3" with a 300 ms wait must count as opened, with an empty error. This covers openers that stay alive as long as their application.

Last, I delete the script and set PATH to the empty directory alone. That gives the not-found case, whose message points at the xdg-utils package.

The test must clean up everything it changes: PATH, the wait value and the temporary directory, so later tests see the real environment. It needs unistd.h for getpid, cstdlib for getenv and setenv, and fstream and iterator for the script and the log. Callers such as the spreadsheet export probably want to show the new reason in their messages. I still need to look at how they use it.